In the studio test for region drawing, the mouse-drag loop's initializer list wraps awkwardly, with a continuation line aligned under the opening brace. It should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test RegionIsDrawnInWindowCoordinatesAndOrdered walks a drag through three mouse events: down at (200, 120), move at (150, 90), up at (100, 60). It uses a structured-binding range-for over a braced list of tuples. Right now the list begins on the same line as the loop header and the third tuple spills onto a second line, aligned deep under the brace. That is hard to read and probably not what the formatter would produce. Breaking after the colon lets the whole list fit on one indented continuation line.

Only whitespace moves. The tuple values, their order, and the Post call to /api/preview/mouse with ox and oy offsets all stay the same. So does the expected region {102, 63, 202, 123}. No new test is needed, because the existing assertion already pins the behaviour. I only need the test to still compile and pass after reformatting.